On an exam station, the protocol window cannot show the results database, because the station holds no database password. Only a teacher's machine that names the database in its settings gets that view. The window should also offer the newest attempts of the whole school on a station whose service reads the database, picked by the same filters and paged the same way.

Today ResultsTableModel takes a ResultsSettings. It builds a ResultsReader from those settings in its constructor, and again in Show whenever a running read has to keep its old reader, so the new read gets a connection of its own. That ties the model to a direct database connection. A station cannot supply one: it has only the service. I don't want to put a second code path inside the model. Instead, the model takes a maker of page readers, ResultsReaderMaker, and holds a shared_ptr to the abstract ResultsPageReader. Each call to the maker still yields a fresh reader, so the one-reader-per-read rule in Show stays intact. Settings() becomes Readers().

Callers then have to change. TGenerateFrm wraps the teacher's ResultsSettings in a lambda that makes a ResultsReader. On a station it passes the service's maker, but only when the station's first page says the results can be read. For that, UseStation has to run before the database controls are built. A test should pin down that every Show during a running read calls the maker again, and that the constructor calls it exactly once.